The usage examples at the top of the memory-map item-table header only show a condition-gated row in its bare form. Readers can't tell how to make a row that fails its condition display placeholder text such as "-" instead, so the example should show that.

The comment block before namespace memmap lists sample row definitions. Its conditional example is a RecordChoice for CL_Mch_Form gated with OnlyIf(kVaskRuleA) and no other argument. That tells a reader how to gate a row on a rule. It says nothing about what the row shows when the rule does not hold. OnlyIf probably accepts an optional second argument giving the text to show in that case, and the header should demonstrate it where people copy from.

I'm swapping the example for one that passes the text: a RecordChoice for CL_Mch_Rpt_L bound to &datCh::rptLong with the "GI_Sheet_Sel_Mch_LTone" sheet, chained with .OnlyIf(kVaskRuleA, "-"). It is split over two lines so it fits the comment width. I'm not keeping both forms, to keep the list short. The one-argument call stays valid. This is comment-only, so nothing compiles from it. Still, I need to confirm that the two-argument OnlyIf really exists with that signature, and that rptLong is a real field of datCh, so the example doesn't mislead. A test of the builder should check that a failing rule renders "-" and a passing rule renders the normal choice text.